The WCAG relative-luminance and contrast-ratio formula is written out again in several places: the colour picker maths, the QR generator, the settings option, and the shape glyph colour check. Each copy can drift from the others. There should be one shared definition that every contrast check uses, so that results stay consistent across the app.

Right now shapeGlyphColor alpha-blends the tab colour over the sheet to get the colour actually shown. It then computes each colour's relative luminance through ColorPickerMath::relativeLuminance, adds 0.05 to each, and divides the larger by the smaller. If that ratio reaches kGlyphContrast (3.0), it keeps tabColor; otherwise it falls back to ink. I am moving the formula into one shared contrast helper and taking relativeLuminance out of the colour picker maths. That means this call site has to switch to Contrast::ratio(shown, sheet), or it won't compile. The blend and the threshold stay exactly as they are.

The shared ratio should keep the (max + 0.05) / (min + 0.05) form and ignore alpha, which the blended qRgb sets fully opaque anyway. Then the >= 3.0 decision doesn't move. I still need to check whether this file uses any other ColorPickerMath helpers before I drop its include. A test should pin a case just above and just below 3:1, plus a fully opaque tab, to show the chosen glyph colour is unchanged.